Two meterlog test files each define their own private copy of the same helper. It builds a capture of a given number of meter readings, each with a different value. The copies are identical word for word, so a fix or tweak to one can quietly miss the other, and each new test file that needs such a capture would add another copy. The helper should live once, next to the other shared test support for building meter readings, and every test that needs a capture of distinct readings should use that one definition. Test behaviour should not change.

Right now both the outputs test file and the journal test file carry a `capture(int readings)` function in their anonymous namespaces. It builds one frame per reading from "000", then the number 1000 + i % 3000, then "0010". It collects the frames' const char pointers and hands them to `meterReadings`, which already sits in the shared test header. Because the middle number counts up, every reading differs. The tests use it with counts of 5, 20, 50, 200, 300, 2417 and 3000. The two copies are byte-for-byte the same. That duplication is the whole problem.

I'll move the body unchanged into the shared header right after `meterReadings`, as an inline function so several test translation units can include it. I'll rename it `distinctReadings`. "capture" is vague in a header where it sits beside other generic helpers, and it clashes with the tests' own wording, where "cap.bin" is the capture file. I'll also make the comment say what the values are: DC volts counting up from 1.000. Keeping the exact frame formula matters. Tests like `fullDiskSaysWhereTheRowsAre` compare against a table produced from the same capture, and others depend on the byte size a given count yields. So I won't tidy the formula. The `i % 3000` wrap only repeats values above 3000 readings, and no current caller asks for more than 3000.

After the move I'll update every call site in both files to `distinctReadings`. Nothing else in those files depends on the old name, but I still need to search for any remaining callers elsewhere. The frames list must outlive the nibbles pointers until `meterReadings` returns, and it does because both are locals in the same function. There's nothing new to test. The existing tests passing as before, with identical inputs, is the check that the move is faithful. Separately, in the value-parsing code I'll drop the one-line `trimmed` wrapper and call `QStringView::trimmed` directly, which behaves the same.